A build today goes ahead even when Check has found errors: a missing source, or a source that is a FIFO, a device or a socket. Each bad file is refused only when the copy reaches it. By then the deployment folder may already be cleared and partly written, so a project that can never build correctly still leaves a broken image behind. Errors found by Check should stop a build before it clears or writes anything, and warnings should only be reported. The copy must still refuse, without opening it, a source that turns into something other than a regular file after Check has passed.

Right now the FIFO test in BuildSafety builds a project whose sources include a pipe, a device, a status file, a looping link and a socket, and it relies on the build running anyway. It expects one file copied (good.exe), none of the bad names under Data, no readme under Presetup, a problem saying "it is a device", and line lbB2 marked psFailed. All of that checks the copy's own refusal. It only works because Build ignores what Check reports.

Check is being split into findings that each have a kind and a rule, and a finding of kind error is to make Build return TBuildOutcome::Refused before it clears anything. Under that rule the old scenario never reaches the copy. Check already calls these sources uncopyable, so the build stops at once. The assertions about which files exist afterwards would pass for the wrong reason and no longer test the copy.

I keep the Check part of the test as it is, but read the findings through CheckTexts. Check no longer returns plain strings, and the HasSubstr matchers need the texts. The same swap applies in ClearsOnlyAFolderAnEarlierBuildMade, where the "was not made by a build" finding and the final empty check should keep their meaning. Next, building that same project has to be refused, and the deploy folder must not exist afterwards. That is the behaviour users want.

The copy-side guard still matters, because Check and the copy happen at different times and a source can change in between. To reach it I need a source that is regular when Check looks and a FIFO when the copy opens it. I build a fresh project from SavedProject with swap.exe, a real file, followed by good.exe. A second recording UI does the swap in its OnBreath callback: if swap.exe is still a regular file, it removes it and puts a symlink to the FIFO in its place. The is_regular_file condition makes the swap happen only once, even though breaths come again after chunks. A breath comes before each file, so swap.exe is already the link when its copy starts. Opening a FIFO with no writer would block, so the copy must look at the source without opening it. The writer thread, the released flag and the nonblocking release open stay as they are, so a wrong open still cannot hang the test. The expected problem text becomes "it is a FIFO", and lbB2 is read from the second UI.

Other tests have to follow the same rules, and the related test files already move that way. The DeploymentBuild test writes real bitmaps with BmpBytes, because an empty or fake bitmap is probably now a bitmap-format finding. It also stops mapping two rows onto one Data/shared.dll, which would be a same-destination finding. The CLI test expects "cannot be built" and no deploy folder when a source is missing. The GUI test now expects errors to stop the build and warnings to come before the question. I still need to look at whether any other caller uses Check's old return type.

The test should pin down several things. Check still names each kind of bad source. A build with such errors is Refused and creates no deploy folder. In the swapped build, exactly one file is copied, good.exe has its contents, swap.exe is absent from Data, a FIFO problem is reported, and lbB2 ends as psFailed.